When the dashboard starts a job with a very long objective, the child command fails because Linux refuses a single argument over 128 KiB. An objective containing a NUL is silently cut short. Long objectives should reach the CLI intact, and a NUL should be refused with a clear error.

Today the dashboard passes the objective as one command-line argument to the child CLI, and `parse` gathers the task from free words. A 200 KiB objective makes the exec fail with "Argument list too long". A NUL ends the argument, so the text after it is dropped without any warning. I could split the objective across several arguments, but the per-argument limit still applies and NULs would still cut it. Sending the objective on the child's standard input avoids both problems. So I give the CLI an opt-in flag that sets `taskFromStdin` in `ParsedCommand`. In `main`, after `parse`, the task is then read from stdin by `readStdinTask`.

`readStdinTask` reads in chunks and throws once more than `MAX_STDIN_TASK_BYTES` (8 MiB) has arrived. It refuses any NUL and trims the result. That way an empty input still reaches the existing "A task is required." error. It needs `<cstdio>` for `std::FILE`. On the dashboard side, `objectiveOf` trims the task and rejects an empty one or one holding a NUL with a 400, before anything is spawned. The spawned job then passes `--task-stdin` instead of the text. Tests should pin down three things. A 200 KiB objective reaches the child's stdin at its full byte count. An input that is only blank gives the required-task error. A NUL gives exit 1 in the CLI and a 400 from the API.